The parameter structs for the periodic-tone and two-operator FM generators are called "Spec". The word reads as "specification" and clashes with how "specified" is used elsewhere in the project. These structs are really ingredient lists that a generator turns into an instrument. Rename them so the name says that, and keep every caller, test and definition consistent. Sound output must not change.

ToneSpec and FmSpec hold the settings that make_tone and make_fm read: period, loop and attack cycles, harmonics, voice offsets, noise attack, and the FM carrier, modulator and index range. Other comments in the project use "specified" in a different sense. The random-number header, for example, says it is "fully specified", and I'm rewording that comment in the same pass. "Spec" is too loose a word for a bag of ingredients. I'm going with ToneRecipe and FmRecipe. Plain aliases that keep the old names alive would leave two names for one thing, so I'm doing a straight rename and renaming the `spec` parameter to `recipe` as well.

This is purely mechanical. In the header, only the struct names and the make_tone and make_fm signatures change, and the fields and their defaults stay as they are. In the generator definitions, every `spec.` read becomes `recipe.`. The instrument builder declares locals of both types in make_sound, and the test helper tiny_song builds a ToneSpec, so both need updating. I'll grep for any remaining ToneSpec or FmSpec. The existing render-digest tests should pin down that output stays byte-identical, which confirms nothing but names moved.